With a flow computer that stores its codes least significant byte first, a pressure calibration goes wrong at acquisition. The point codes captured during the run do not match what the device reports, so the saved table holds wrong codes. The measurement reply always carries its codes most significant byte first, and the verification already reads that same reply this way. Calibration should get the same codes whatever the device's byte order. A run entered in kPa must still end up stored in the flow computer's own unit, with correct codes and the identification code.

In the acquisition window, `Timer2Timer` reads a point's code from the reply block with `DeviceLongAt(data + block, state_.record.id.byteOrder)`. `Timer1Timer` does the same for the ambient code, which it takes as bits 8–23 of a long. That byte order describes how the device stores its calibration image, not how the measurement reply is laid out. The reply is most significant byte first for every device, and the verification's reader of the same reply already takes it that way. On an MSB-first device both views agree, so the bug only shows on LSB-first hardware. There, a pressure code such as 1 700 000 comes back byte-swapped.

The code itself suggests one option: keep passing the record's byte order and flip it here. That would only make the mistake more roundabout. Instead I'll fix the reply order as a named most-significant-first constant at file scope, next to the block offsets, with a comment explaining why. Both timers will use it, and the ambient extraction keeps its shift and mask. I must not touch how codes and the identification code are written into the image. Those really do follow the device's byte order, so the LSB setting must still apply there. The statistics path reuses the same `code`, so it is corrected along with the display.

The test needs an LSB-first simulated device and a calibration entered in kPa. It sets the simulated pressure to 1 and then 10 on the point pages and checks the stored codes against 800 000 + 900 000 × p, giving 1 700 000 and 9 800 000. The values 98.0665 and 980.665 kPa should come back as 1.0 and 10.0 in kgf/cm2. Pressure unit 0 should be recorded, along with the identification code 160123. The test also pins the range and unit text shown on the entry page. A final check confirms the pipeline ends idle.